Only the line device's call-control operations complete a request fully in SyncMode: they file it, wait, and have its reply handled before they return or raise. Any other device, such as a phone, has to file requests by hand and wait with a plain asynchronous-result check, so the reply can still be queued when the operation returns. The line's reply loop also keeps going after a message handler closes or destroys the device. Every device should get the same file-and-await behaviour, and it should stop cleanly once the device is gone.

Today TTapiLine owns three helpers. FileRequest adds a request to Requests only when Result is positive, with Kind, up to three objects and Get_ReplyTimeout, then calls AwaitRequest. Outside SyncMode, or for a result of 0 or below, AwaitRequest just returns CheckAsyncTapiResult. In SyncMode it calls DispatchReply both on success and when ETapiError is raised. The wait can end while the reply is still queued, and the caller's next step has to see the reply's effects. DispatchReply then processes messages, oldest first, while the request is pending and ProcessTapiMessage returns true. Nothing in that loop notices when a handler destroyed the device, so the next Pending() check would lock the Requests of an object that no longer exists. The documented pattern for other devices is AddRequest plus CheckAsyncTapiResult, and it misses the dispatch step entirely.

I'm moving all three into TTapiDevice rather than copying them into the phone class. Requests, Get_ReplyTimeout, Get_SyncMode and CheckAsyncTapiResult already live there, so the line's calls will resolve to the protected base versions once its declarations and bodies go. Before waiting, I take Get_CallbackInstance as a cookie. AwaitRequest only dispatches if TapiComponentAlive(Cookie, this) still holds. DispatchReply checks it again after every message and returns at once when it fails, much as ExpireRequests already stops when a handler destroyed the device. Closing probably changes or invalidates the cookie too, so a closed device also stops waiting, but that needs a look. The class header's example and docs need to describe FileRequest instead of hand-filing.

Tests should pin down three things. A SyncMode operation whose reply is still queued must have its effects done on return, on both the success and the error path. A Result of 0 must return without filing anything. A handler that destroys the device during dispatch must end the loop with no further access. The simulator's new ways to report phone buttons and state probably make phone-side cases easy to drive.